There is no way to ask a laid-out text sprite where its text actually ends up. Because of that, we cannot check that names, scores, strings and pages stay inside their controls and clear of the other controls on a form. The text sprite should report the box its laid-out text occupies, in virtual-screen units, so tests can catch overflowing or overlapping text.

Today CTextSprite lays out its glyphs and can write vertices, but it exposes only the glyph count, the font and the text. A test that wants to compare text extents against a control's rectangle has no clean geometric answer. Reading vertices would bring in the pictures' soft edges, which overhang the real text and would trigger false faults. So I'll add a small Box struct with Left, Bottom, Right and Top, and a const LayoutBox(). It gives each character the width of its advance, starting at its pen position minus the font offset. It gives each line one character height down from the pen line, using ScaleY.

Spaces add nothing to the box. A null font also adds nothing. If no character is visible, the box stays all zeros. The method assumes axis-aligned text, which I believe the forms use. I'll note that assumption in a comment.

The new form test then checks every shown text for two things. Its box must lie inside its control, within a half-unit slack for pixel rounding. It must also not meet any other shown control that holds text or takes input.